The command tests repeat the same plumbing in several files. Each one builds its own argument list for quorvel-decode from an optional output format plus an optional file, and several keep their own copy of a little helper that reads a file's bytes. The recording CLI test and the main CLI test each have both. The copies drift: one takes a path and another a string, and one uses an ostringstream where another uses a stringstream. The tests should share one way of reading a sample's bytes and one way of forming "format then file" arguments, so they stay short and consistent.

In the recording CLI test, RecordingDecodesWhereverALogIsRead starts an empty vector of string_views and pushes the format only when it is non-empty. It then copies that vector twice, once adding "-" for the run that reads text from standard input and once adding the file for each recording path. The main CLI streaming test follows the same pattern. Both files also define a local FileBytes that reads a file through an ifstream into an ostringstream, and the decoder test inlines the same reading in SampleText.

I want one helper in the shared test header, next to RunCommand, that builds the argument list from a format and an optional file and skips either one when it is empty. The empty format still means the plain report, as the format loop already assumes, and leaving the file out gives the piped case. Each call site becomes one line. The alternative is a small lambda in each test, but that would just keep the duplication one level down. FileBytes moves into a shared header that the test header includes, so this file drops its local copy along with the sstream include. The fstream include stays, probably because Scratch or other code here still uses it.

The behaviour of the tests must not change. Each run should get the same argument sequence as before: "-" for the expected run, the recording path or the disguised copy for file runs, and no file at all for piped audio. A wrong order, such as the file before the format, or a stray empty argument would show up as a usage exit or mismatched output. The existing assertions on status, out and err would catch that.